The display code never draws through Direct3D. Whenever 3-D is requested, Init fails with the fixed text "3D init error: Direct3D is not available". The capability test always reports "No Direct3D device" without probing the card, and Redraw falls back to DirectDraw. Hook the display up to the real Direct3D path. The capability test should actually run, and 3-D should turn on when it passes. When a device cannot be created, the error and failure texts should name the failing call and its code. The display tests need updating to drive those failures on purpose.

Right now, Test3D returns early if it has already run, or if neither want3D nor autoEnable3D is set. Otherwise it marks the test as run, records "No Direct3D device" and clears is3D. In step 13, Init returns RESULT_3D_FAIL with a fixed message whenever is3D is set. Redraw drops is3D the first time it sees it. So no 3-D code path exists at all. The display tests rely on that: "3-D cannot start" only has to set `is3D`, the wide-desktop cases expect RESULT_3D_FAIL for free, and the capability-test case simply assumes failure.

The fix gives the display an owned D3DInterface, and a D3DTester created when the test runs. Test3D now runs the tester against directDraw7 and copies its failureReason and warning. It turns on is3D under autoEnable3D when both are empty, and turns it off when there is a failure, or when a fresh result carries a warning. Init starts the interface and reports "3D init error: " followed by D3DLastError. I'm not keeping the unconditional fallback, because the whole point is that 3-D now works. The old tests have to stop assuming it fails. The hook after the test should only fire for a fresh, uncached result, so I'm adding Test3DFresh for Init to check. Cleanup shuts down the interface, and the destructor frees both objects. Texture release and readback go through the interface as well.

In the tests, every place that used to depend on the missing path now sets a fault on the fake Direct3D layer: `d3d::GetConfig().faults.createDevice = D3DERR_INITFAILED`. The tests then assert the real texts. For Init, that is "3D init error: CreateDevice IID_IDirect3DHALDevice: D3DERR_INITFAILED". For the tester, it is "DXError - CreateDevice: D3DERR_INITFAILED". The fake's configuration is global, so each case has to call `d3d::ResetConfig()`. Otherwise a fault would carry into the next table row or the next test. In the wide-desktop test, the fault only exists to stop Init once the geometry is settled, so the mode and width assertions still mean what they did. I reset right after InitDisplay so the following checks run on a clean config.

The tests should pin down three things. First, the 3-D init failure still gives result 7 with the device-specific text, and the display stays uninitialized. Second, the capability test runs exactly once and leaves is3D false when the device fails. Third, its failure text reports the failing CreateDevice call and its code.